A damaged list table in an RTF file should still produce sane, bounded labels. Examples are a level text whose length runs past its text, level numbers that point outside it, an unreachable start value, or a paragraph at a level the list lacks. Such input must not misread, overflow or break layout. Separately, a document's last paragraph, ended by the closing brace rather than \par, should still get its list label.

Right now the reader keeps the file-given label (\listtext, \pntext) in five loose members on Reader and only hands a list label on when a paragraph ends inside endParagraph. At document end it calls m_sink->endParagraph for the last paragraph directly, with no list label. So a final item with no trailing \par loses its label. I'm moving that state into a FileLabel class (starts, groupEnded, paragraphEnds, paragraphHasAny) and routing both paths through a single handLabel. The finishing path then calls it only when the last paragraph handed on text or had a label, so an empty tail after a final \par does not become a phantom item. The length cap of Lists::MaxText * 4 moves into groupEnded unchanged.

The test I'm adding feeds one list whose level is wrong in every way the comment lists: \'ff as the length, level numbers \'01, \'03 and \'7f, \levelstartat2147483647 and \ilvl40. It then pins the exact label text, "1073741824.;", for both a and b. It also pins that there are exactly two labels, so the empty paragraph after the last \par gets none.